Exporting the menu as JSON can silently overwrite a file. When the name typed in the save dialog has no suffix, the export appends ".json". The dialog never checked that name, so an existing file gets replaced without a prompt. The export should ask first and leave the file alone if the user declines.

In OnExportJson, the path comes back from the save dialog and is passed to RememberChosen. If QFileInfo reports an empty suffix, ".json" is appended, and then ExportJSON writes to that path. The dialog's own overwrite prompt only covered the name as typed. So "menu" passes without a question even when "menu.json" already exists, and that file is replaced. I'll add the check only inside the suffix branch. If the file already exists, I'll ask with ui::askOkCancel, using the app title, the message "%1 already exists.\nDo you want to replace it?" and an exclamation icon, and return without writing if the user cancels. When the user typed the suffix, the dialog has already asked, so asking again would prompt twice.

The test in SiteCommandsTest should cover three cases with saveFileToPick set to "menu". On a first export where nothing exists, no question is asked. With the existing content "kept" and the answer declined, the exact message is asked and the file still reads "kept". With the answer confirmed, the file holds the real export, which contains "docs/a.html".